The main window is too thin for daily operation. It has only a device tree with a search box, one task list and a small menu that sends programs and commands to the checked devices. Operators are missing the full set of menus: system, command, management, report, language and help. They also have no program pages, no command or program history, and no way to switch language without restarting. The window should offer all of this. Every device command should still act on the checked devices. A language change should update every open window at once.

Today TfrmMain owns the device tree directly. It holds the TVST_json model, a TDevFilter, the QTreeView, a combo box and a line edit for the search, and one TTaskListView. Two splitters, splitMain_ and splitLeft_, lay these out, and a single scan action sits in the menu. The private helpers are have_checked, choose_program and tree_reloaded. That is enough to send a stored program, but the command set an operator needs has nowhere to go. There is also no place for the prompts that commands need, such as confirmations, passwords and file choices.

The first move is to take the device tree out of the main window and put it in its own widget, TfrmList_dev. That widget owns the model, the filter, the tree view, the search combo and edit, the all/online radio buttons and a status line with device counts. It also applies the search a moment after the last key, through a timer whose interval can be set. TfrmMain then holds only a pointer to it. tree_model() and tree_view() become out-of-line, probably forwarding to the list, so existing callers such as the screenshot helper keep working. The right side becomes a tab widget for program pages above two task lists, one for current tasks and one for the task list, split by splitter1_ and splitter2_. The splitters get a context menu that can lock them.

Menus are built once, and every action is registered under its object name in a map. menu_item("miTiming") and run_item(name) can then find and trigger them, and run_item returns false for an unknown name. Visibility is decided once in init_menus. The user's rank only matters in server mode, where 0 is super administrator and 3 is a normal user; it defaults to 3. The language menu is the exception: it is rebuilt from the language files, with an action group so exactly one is checked. on_language_click loads the file and fails with a warning when the file cannot be used. On success it emits language_changed, and every held window reads its texts again through loadlanguage. TTaskListView needs its own loadlanguage for the header captions. It also needs a constructor that takes any document through a function, so the command and program history windows can reuse it over their own TNodeDoc.

Every command starts the same way. take_checked copies the checked devices into the tree's selection and returns their generation flags: 0x10 for older cards, 0x20 for TLV cards, and 0 when none are checked. It shows a message only when asked to. This replaces have_checked, because some commands must refuse one generation of card and need to know which generation they have. send wraps the key, the document and the task type. confirm_op guards destructive operations. check_access asks a code once per run and remembers in the FbChecked_* flags that it was given, while a setting holds the code.

Modal dialogs would block scripted tests. For that reason the input box and the file chooser are std::function members that tests replace through set_input_box and set_file_chooser. The input box returns an empty optional on Cancel, so a cancelled prompt must abort the command rather than send an empty value. An empty string from the file chooser means that no file was chosen.

Tests should pin down several things. run_item finds each named item and rejects an unknown one. A language switch changes the captions of the main window, the device list and the task headers together. A failed language load leaves the current texts in place. A cancelled input sends nothing. A command with nothing checked sends nothing. The screenshot helper also gains a LAN variant that sets FType_trans to kTransLan before building the window, so both the plain main window and the LAN window can be captured.